The control-network adjustment window only accepts plane observations: direction, angle, distance, azimuth, height difference and coordinate X/Y. Users with 3D total-station data cannot enter slope distances (斜距) or zenith angles (天顶距), and they have no place to give instrument and target heights. The observation table should accept both kinds with their heights, so that spatial networks can be entered and adjusted in the window.

At the moment the window builds the observation table from ObservationColumns(). That gives seven columns with widths of 52, 52, 52, 44, 96, 100 and 84. The group caption lists the accepted kinds as 方向、角度、边长、方位角、高差、坐标X、坐标Y. Since the column list now gains 仪器高 and 觇标高 and the vocabulary gains 斜距 and 天顶距, this window needs two more widths, 64 each, so the new columns are not left at a default size. The caption also has to name the two new kinds between 高差 and 坐标X, matching the order of the word list. I keep the sigma-decimal setting on column 6 and the ten default rows as they are, because the new columns come after the existing ones and leave their indices alone.

Parsing probably lives elsewhere. The tests should check that 斜距 is no longer reported as an invalid kind, so the "unknown kind" case switches to 竖直角. They should also check that giving an instrument height on a plane kind such as 边长 is rejected with a clear message. Every test row now needs nine cells.